The lattice header quietly declares its own progress callback type, taking two 64-bit values, whenever the shared progress header is missing. That copy can drift from the real one. A failed Generate should leave a clean, empty lattice, still notify listeners and rethrow, and the header should say so. Callers holding a const lattice also cannot read the object and attribute index lists.

Right now the header wraps its include of core/KXProgress.h in __has_include. If the file is absent, it falls back to its own TMyProgressProc built on int64_t. That means two definitions of the same name can exist, and which one a build gets depends on the include paths. The shared type probably uses 32-bit counts, since I want the progress test's callback to take int32_t. I'll make the include unconditional, so a missing file fails loudly instead of switching signatures.

Generate's comment covers what it computes, that OnChange fires and the order of concepts, but not failure. It should also promise that on any failure, including one thrown by the progress callback, the lattice is left empty, OnChange fires and the exception propagates. The implementation needs a look to make sure it honours this. A test should throw from the callback after an earlier successful Generate, then check that OnChange fired exactly once, VertexCount is zero, RootConcept and BottomConcept are null, and a later Generate succeeds. Separately, I'll add const overloads of SubObjs and SubAttrs beside the mutable ones, both forwarding to FContext.